When a dropped calendar file is imported and the user confirms, the Date Book comes to the front and jumps to the first imported event's day before the merge has run. If the user then cancels the merge from the progress window, the desktop still changes even though no events came in. The desktop should change only after the events are actually merged.

In the confirmation path of CDateDoc::importCalendar, right after ConfirmImport is accepted, I send WM_DESKTOP_ACTIVATE_COMPONENT for the first view and call showFirstImportedDay. Only after that does the kImportMerge progress start, and mergeImported can then return false on Cancel. So a cancelled merge keeps none of the events but has already brought the Date Book forward and moved it to a day that now holds nothing. The fix is to move the activation and showFirstImportedDay past mergeImported. They go into the existing early return for confirmation && count > 0, which is reached only after a successful merge. When the merge is cancelled, the function returns early and the desktop is left as it was. The unconfirmed File > Import path already shows the day after ReportImport, so it does not change. A count of zero still returns nothing to show.

The test for long imports gets a new case where a dropped file is handed over through DESKTOP_HINT_VCALENDARS_DROPPED. That case answers "Import Event" with IDOK, then cancels in the merge stage. It should pin down that nothing is said and no events are kept. It should probably also check that the desktop was not switched to the Date Book.